Today the CLI opens any existing directory as a database. An import pointed at an ordinary folder of files writes database files into it, and info or search treat it as a database. A command that only reads, like search or info, may still write back when the database closes. Such foreign directories should be refused with a clear data error, and read-only commands should leave the database untouched.

The Session constructor takes a single create flag. If dir exists it only checks that it is a directory. If dir is missing it throws unless create is set. Nothing separates a command that reads from one that writes, so search and info open the database the same way build does. Replacing the bool with a three-way mode (read_only, read_write, create) lets me pass read_only through to the library's config at open time. It also ties the foreign-directory check to that same choice.

The check is this: an existing directory counts as a database when it holds .rkmeta or storage. Only create mode may use a directory that has neither, and then only if the directory is empty. The error should say "is not a zevud database", plus "(and not empty)" for create. Every caller needs a mode: build and drop get read_write, search, info and the demo's reopen get read_only, and import and the demo's open get create. A test should import into a directory of plain files, expect exit code 2 and that message, check that no .rkmeta appears, and check that info on that directory also fails with code 2.